Screen reader users get no spoken feedback when the color changes without them moving focus. This happens on paste, on drag and drop, and while picking a color from the screen. An invalid paste only beeps. These users should hear the new color code, or hear that the paste was not a color code, so they know what happened.

Today PasteText calls SetSlides after a successful parse and beeps on a bad one. Form_DragDrop sets the slides silently. The picker's moved and ended handlers update the slides but say nothing. The value box shows the code, but it has no focus, so nothing reads it. I want a tk::Announce call after each of these actions, carrying the text of ShownCode(). While the pointer moves I want a throttled AnnounceWhileMoving, so speech keeps a listener's pace. A drop that parses as nothing should stay silent, so that branch returns early. Cancelling a pick after a live preview reverts the slides and announces the restored code. The slide bar's accessible interface, now private in the controls file, moves into a shared detail header so the accessibility code can live together.

On tests: the checks on channel label names and the value box name in the main window test are moving to a dedicated screen-reader test file. There they sit next to new checks that each paste, drop and pick announces the expected text. Those new checks should also confirm that a failed paste announces "Not a color code".